Every channel class writes its value setters separately. The mic input uses a local macro, the effect data another, and the music input and KTV output spell out the same lock, assign and mark-dirty steps by hand. It is easy for one copy to drift, for example by forgetting the lock or marking the wrong group. The mic input setters should follow one shared pattern with the other channels. Each setter must still store its value and mark the same group it marks today, and all visible behaviour must stay as it is.

Today the mic input setters come from a MIC_SETTER macro. Each expansion takes the model mutex, assigns the int straight into the field and sets the group flag to Synced(). SetLevel, SetMute, SetDelay, SetOn, SetPolarity and SetEqMode mark m_group9Dirty. SetGate marks m_group11Dirty. The three group-12 setters mark m_group12Dirty. The value is stored and the flag set every time, even when it does not change. SetGain is written by hand and does more, so it stays outside this.

I am giving ChannelBase a static template Store(field, value, flag) that does the same three steps. I am also adding StoreIfChanged for the KTV limiter and mix setters, which skip equal values. For the mic I choose Store and not StoreIfChanged, because the current setters mark on every call. Switching would quietly stop re-sending values that are written again. I also prefer one-line definitions over keeping the macro, because those show up in a debugger and can be searched for by name. Two things still need checking. First, that CMIC_InData actually derives from ChannelBase. Second, that m_group9Dirty, m_group11Dirty and m_group12Dirty are std::atomic<int>, since Store takes the flag by that reference type. The explicit static_cast to the field's type should give the same result as the implicit conversion the macro relied on.

A test should call each mic setter while a device counts as synced. It should then check that the field holds the value and that only the expected group flag is marked: 9, 11 or 12. It should also check that writing an unchanged value still marks the group.